When lines are removed from a text popup through delln and the active line is among the removed ones, activeline keeps pointing past the end of the list. The browser can then be told about a line that does not exist. The active line should become none (0) when it goes with the deleted lines. It should stay as it is when it still names an existing line.

Right now the A_DELLN case calls dlg_lines_delete, starting at p.active - 1 for i lines. If that call returns nonzero it marks CH_LINES, and it never touches p.active. Suppose the active line is 4 and the delete removes everything from that line on. The list is then shorter than 4, but activeline still reads 4. That stale index gets reported to the browser. It also makes rowdata without an index fail as out of range and line read empty for the wrong reason.

After a delete that changed something, I'll check whether p.active now exceeds p.lines.count(). If it does, I'll call set_active(o, p, 0). Going through set_active rather than assigning the field directly probably keeps change marking consistent. Clamping to the last line instead of clearing would be wrong, because the active line itself was deleted. A delete that changes nothing returns DLG_OK early.

The tests should check three things. First, delln INT32_MAX from active line 4 leaves activeline at 0. Second, with active line 2, delln 1 (presumably deleting a count of lines starting at the active line) leaves activeline at 2 and content at "a\nc\n". Third, the later comments about rowdata and line should describe the no-active-line case.